When a TLE is built with strict validation on, a line longer than the allowed width is not reported if the extra characters get cut off when the line is stored. Strict mode should reject such overlong input, while trailing blanks should still be tolerated. Only then can strict validation be trusted to flag malformed two-line element sets.

Today `build` normalises each input line into `tle.line1` and `tle.line2` and, under strict mode, passes only those stored lines to `tle_lines::find_fault`. The comment I am adding says the stored line keeps 69 characters, so anything past that is gone by the time validation runs, and a longer line can pass strict checking. `normalise` does return `length1` and `length2`, but those are counts of the UTF-8 input. Trailing spaces would probably make them look too long, and they count bytes, not characters. So I measure the original Python string directly. I strip trailing ' ' characters, read through `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, and count code points from `PyUnicode_GET_LENGTH`. That keeps lines padded with blanks acceptable. Non-ASCII characters count as one each.

`find_fault` has to take the two extra lengths and report an overlong line. That signature and message live elsewhere and still need a look. Tests should check that a 70-character line fails under strict mode, that the same line followed by trailing spaces passes, and that non-strict mode is unchanged.